The emulated Pocket PC screen can only be turned from code, through SetScreenSize. Someone using the host window has no way to switch between portrait and landscape. I want a "Turn the screen" item in the host's system menu that swaps width and height, with the usual resize and work-area notice. I also want tests for how the host closes.

Today HostProc handles kRefreshTitle and WM_DESTROY, among other messages. It does nothing special with WM_SYSCOMMAND, so that message probably goes on to default processing. SetScreenSize already resizes the host, moves the bars and sends WM_SETTINGCHANGE (SPI_SETWORKAREA) to every top-level device window. The menu command should therefore read GetScreenSize and call SetScreenSize with height and width swapped, rather than resizing the host itself. I plan to add the item to the system menu in CreateHost, once the host exists. I'll use the ID 0x0010, which is a multiple of 16 and far below the system's SC_ values. The handler masks wParam with 0xFFF0, as the system-command rules require, and returns 0 only for our command. Every other system command still breaks out to the default path. The header comment for SetScreenSize should mention the menu item.

One test sends the command twice. It checks that the sides swap to 320 by 240 and then that the width returns to 240. A second test creates a device window and sends WM_CLOSE to the host. It expects the device window to be destroyed while the host survives, then a second WM_CLOSE to destroy the host, then GetScreenHost to make a new one. I still need to check HostProc's close handling to confirm this order holds, and adjust it if it doesn't.